On Windows, the Claude Desktop setup guidance tells users the wrong place for the config file. With no store edition it says "~/.config/Claude/claude_desktop_config.json", a Linux path. With the store edition it says "$LOCALAPPDATA/..." with forward slashes, which is not how Windows names that folder. Windows users should instead see "%APPDATA%\Claude\claude_desktop_config.json", or for the store edition "%LOCALAPPDATA%\..." with backslashes. Linux output must stay exactly as it is. A wrong or foreign-looking path sends people to edit a file that doesn't exist.

Today ClaudeDesktopConfigLocation builds the location shown in the Claude Desktop guidance from the environment alone. If ClaudeStoreConfigPath finds nothing, it returns the Linux dotfile path. Otherwise it strips a LOCALAPPDATA prefix and prepends "$LOCALAPPDATA". Nothing looks at which OS is running, so a Windows user sees a shell-style variable and slashes that point nowhere useful.

The wording depends on the platform, so I want the OS as an explicit input rather than checked deep inside. DefaultAdapters gains a platform::OS parameter that defaults to platform::kThisOS, which leaves existing callers unchanged, and it passes that OS on to the location helper. Tests can then ask for both forms on any host. I'd rather not detect Windows by the shape of LOCALAPPDATA. A path from the in-memory environment, or a Windows-style LOCALAPPDATA seen during a Linux run, would make that guess unreliable. For the Windows store case I keep the same prefix stripping, then render what is left with platform::DisplayPath(store, os), which should turn the separators into backslashes. The non-store Windows case becomes the fixed "%APPDATA%\Claude\claude_desktop_config.json".

There is one edge case to handle. When LOCALAPPDATA is itself a Windows path like "C:\Users\u\AppData\Local", the store path joins it with "/". The prefix still strips, and the remainder has to come out with backslashes on Windows and be left as is on Linux. If LOCALAPPDATA is unset or not a prefix, the whole store path is kept. That odd case only gets normalized separators. The header comment on DefaultAdapters should spell out all four forms, and the header needs platform/platform.h for the OS type.

The store-edition test should cover unset, no package, package without a data folder, package with a data folder, and a Windows-style LOCALAPPDATA. Each row should check both the Linux and the Windows location in the guidance text. The Linux expectations must stay identical to today's.